The SDL backend's window assumes it is exactly the device screen size times the zoom. Window systems don't always honour that: a tiling window manager, a small display or the user can make the window a different size. When the window is larger, the screen sits in the top-left corner and the rest is stale or garbage. When it is smaller, part of the screen, such as the soft keys along the bottom, is cut off and can't be reached. Clicks are also mapped with the fixed zoom, so they land in the wrong place.

The window should always show the whole device screen. In a larger window, it should be drawn at the largest whole zoom that fits and centred. In a smaller window, it should be shrunk to fit, keeping its proportions. Clicks must land where the screen is actually drawn, and a press on the border around the screen should do nothing. The window should also be resizable by the user.

Today `show()` blits the screen surface into a rectangle of `width * zoom` by `height * zoom` at the origin. `to_screen` simply divides the mouse coordinates by `zoom`. Both rest on the window being the size `window_start` asked for in `SDL_CreateWindow`. Nothing checks the real size of the window surface. The only repaint trigger for window events is `SDL_WINDOWEVENT_EXPOSED`, so a size change alone doesn't redraw.

The fix is to compute where the screen lies in the window from the surface's actual size each time it is shown, and to remember that rectangle. I'll put the geometry in a free function, `fit_screen`. It takes the screen and window sizes and returns an `SDL_Rect`. The whole zoom is the minimum of `window_width / width` and `window_height / height`. If that is at least one, the screen is drawn at that multiple and centred.

If it is zero, the window is smaller than the screen in at least one direction. Then I compare the aspect ratios by cross-multiplying in `long long`, so there is no division and no overflow. The limiting side takes the full window extent, and the other side is scaled with a minimum of 1. Non-positive sizes fall back to the plain screen rectangle, so a degenerate surface doesn't divide by zero.

I deliberately ignore the configured `zoom` when fitting. The user's zoom only decides the requested window size, and the window system has the final say. A fractional upscale would blur the pixels, which is why enlarging stays at whole multiples.

In `show()`, the result goes into a `view` member. The surface is cleared to black first whenever the view doesn't cover it entirely, so old frames don't linger in the border. When the view is exactly the screen size I use `SDL_BlitSurface`, because an unscaled copy needs no scaling. Otherwise I use `SDL_BlitScaled`. `view` also needs an initial value in `window_start`, matching the requested size, so clicks that arrive before the first `show()` map sensibly.

Input mapping goes through `view`. `to_screen` subtracts the view origin, multiplies by the screen size and divides by the view size in 64-bit. It then clamps to the screen's range, so a coordinate just outside lands on the edge rather than off-screen. That matters for drags and releases that leave the view while the button is held.

A new press, though, should touch nothing when it falls on the black border. So `SDL_MOUSEBUTTONDOWN` returns early unless `in_view` holds. Motion and button-up events still go through the clamped mapping, so a drag that started inside finishes cleanly. `SDL_WINDOWEVENT_SIZE_CHANGED` now also triggers `show()`, and the window is created with `SDL_WINDOW_RESIZABLE`.

The test should resize the window through SDL and read back the pixels. It should cover a larger window at zoom 1, one big enough for zoom 2, one narrower than the screen and one lower than it. For each, it checks the view's expected rectangle: the screen's top-left colour at the view's corner, content at its bottom row, and black just outside above, below and to the left wherever there is a border there. It should then push a left-button press inside the view and confirm that the window under it receives `WM_LBUTTONDOWN` at the right screen point. That shows the mapping agrees with the drawing in both the scaled and shrunk cases.